Pruning of candidate rule generalisations ignores the minimum support, so the miner keeps expanding patterns whose covers cannot hold any locally significant rule with enough support. It should prune those covers too, and still return exactly what brute force finds.

Today may_generalise_rule keeps a cover alive when 1 / C(support, class_support) could fall under max_local_pvalue. That bound assumes a pattern inside the cover may keep only the class transactions. When class_support is below min_sup, though, any qualifying pattern must also keep min_sup − k other transactions. Its most extreme table then has probability C(s − k, min_sup − k) / C(s, min_sup), which is larger. I am moving this into a floor function that also returns infinity when k is 0, k equals s, or s − 1 < min_sup. The check compares that floor against log10(max_local_pvalue). The bound must not fall as the cover loses transactions, or pruning would wrongly cut extensions.

The risk is pruning too much. So I want a reference test where min_sup is large relative to the data: 8, 15 and 30 on 400 transactions. It should run with both a loose and a tight local p-value, and in both wider modes. Each case must match brute force exactly.